When the desktop app is started with a --root or --window value that is not valid UTF-8, the bad bytes are quietly replaced and the app carries on with a changed path. The command-line tool already refuses such values. The app should refuse them the same way, naming the offending byte, and not guess at a different file name.

At present main builds its argument vector from QApplication::arguments(). Qt decodes each argument into a QString and then toStdString() encodes it back to UTF-8. By then any malformed sequence (an overlong form, a surrogate, a cut-short tail) has become a valid replacement character. Arguments::parse now checks each value with utf8ToCp1252Strict and reports the position of the first bad byte, but that check can never fire on text Qt has already cleaned up. I could look for U+FFFD in the QString instead. That would also reject a user who really typed that character, and it would lose the byte offset the error message gives.

So I build the vector straight from argv and argc after QApplication has been constructed. The constructor takes argc by reference and strips its own options out of argv, so argv[0] is still the program name and parsing from index 1 still works. The parser then sees the exact bytes the system passed. I also call app::prepareSignals() before QApplication is constructed, probably because it has to be in place before Qt starts up, though I should confirm what it needs. A test should pass an overlong value such as C0 80 to --root and expect the refusal with its byte number and the usage text. It should also check that valid non-ASCII values and Qt's own options still go through.